Warehouse lines added through the parts container get their outgoing and incoming side set, but their owning documents stay stale or unset. Code that reaches the line's owner, for sales or purchase side, then sees something different from the recorded side. Owners should always match the sides.

Today TPartesAlmacen::AddLinea takes the line, sets Salida and Entrada from the given pointers, and hands it to lineas. The line also has Owner and OwnerCompra fields, and AddLinea never touches them. They keep whatever the caller left there, probably null. Anything that walks back from a line to its owning sale or purchase document can then disagree with Salida/Entrada. I'd rather set them here, where every line enters the collection, than trust each caller to remember. So AddLinea assigns Owner from salida and OwnerCompra from entrada, with a brief comment saying the two can't diverge.

Assigning Owner and OwnerCompra from TSalidaAlmacen* and TEntradaAlmacen* needs those classes to be complete, so the file has to include EntradaAlmacen.h and SalidaAlmacen.h. A null salida or entrada simply gives a null owner, which matches the side. I still need to check whether later reassignments of Salida or Entrada elsewhere leave the owners out of step. A test should add lines with only a salida, only an entrada, and both, then check that each owner equals its side pointer.